The title bar that dialogs draw for themselves, where no window manager draws one (Wayland), takes its colours from the widget's palette. A dialog takes its screen's palette, and that palette's window and text colours may both be black, so the title can end up unreadable and the bar can vanish into the black screen around it. The bar should stay readable whether or not its dialog has the keyboard, should still show which dialog is active, and should stand clear of a black backdrop, in normal and in high-contrast mode.

Today barColours asks the bar's palette. When the window is active it uses Highlight and HighlightedText. When it is not, it uses a darkened Inactive Window colour and the Inactive WindowText. Because the dialog inherits its screen's palette, those roles can both be black, which gives black on near-black with no contrast. Under high contrast it already returns black and white, and I keep that as it is.

I could try to fix this up from the palette, by checking contrast and falling back. Simpler and more predictable is to give the bar fixed colours of its own. Active is white on a mid blue (0x1d5cb0). Inactive is near-white (0xf0f0f0) on a grey (0x606060). By my reckoning these give about 6.5:1 and 5.5:1, and both backgrounds still clear 3:1 against black. I'll put this in a public static TitleBar::colours(bool active) returning a TitleBar::Colours, so tests can query it without painting. The file-local barColours shrinks to a call into it with isActiveWindow(), and both the bar's and the CloseBox's paint paths switch to the new type. The CloseBox still fills with the text colour under high contrast.

A test should pin four things down. Text against back must be at least 4.5:1 normally and 7:1 under high contrast. The back, or under high contrast the light edges, must be at least 3:1 against black. The active and inactive backs must differ. And a real LoginDialog that has lost activation to the Title screen must draw its bar and frame in the inactive back colour, with title pixels in the inactive text colour. The tests' Game construction probably needs the screen catalogue now, so that fixture needs a look too.